Several lines in this test file, and in others across the project, run past the column limit the project's formatter enforces. One is a one-line recv loop in a socket helper. Others are in the UTF-8 event-file test, where random bytes are generated and the expected-results table is built. The goal is to reflow them to match the formatter's output so a formatting check passes, with no change in behaviour.

The receive loop in the helper's Received method is a single for statement whose body, emplacing each received chunk into the vector, sits on the same line. The UTF-8 test has two long expressions. One builds a random byte, mostly from the 0x80–0xFF range and sometimes from 1–127. The other appends a hex row with a "-" placeholder to the table. All three are too wide for the configured limit. Nothing is wrong at run time. The issue is that the formatter, probably clang-format, would rewrite these lines, so a format check flags the file. The same happens in sibling files: the registry tests, the SQLite loader macro, the UTF-8 length ternary, and a struct's comment alignment.

I simply apply the formatter's own breaks rather than restructuring the code by hand. I move the loop body to its own line. I break after "+=" in the byte expression. I break the table row after the second "+" so the continuation lines up under the start of the right-hand side. Splitting these into helper variables would also shorten the lines, but the formatter would not produce that, and it adds noise. The semantics must stay the same, so the existing tests are the check. No new test is needed. Running the formatter in check mode should report the file clean.